When the whole local store is journalled again, for example after the cloud zone is recreated, the journal is wiped and refilled with saves. Any deletion still waiting to upload is lost, so an item deleted here comes back from another device. The rewrite should keep pending deletions and replace only the saves.

Today replaceAllDetails in the data wrapper runs removeAllInTurn inside the transaction, then adds the new profile and custom-rule records. removeAllInTurn probably empties both record tables and the record fields, judging by the old comment. The database layer only offers removeAllBlockerProfileRecords and removeAllCustomRuleRecords, and both run a plain "DELETE FROM" on the table. A record journalled with SyncRecordOperation::delete_ disappears, the new snapshot only holds existing items, and the delete never reaches the cloud. To fix this I'll give the database a variant of each that adds "WHERE operation IS NOT" the integer value of delete_. I use IS NOT rather than != so rows whose operation is NULL still get removed. The wrapper then calls these two variants instead of removeAllInTurn.

That also keeps the record fields. So I'll add a separate removeAllRecordFieldsDetails, and callers that really want every record to go up as new, probably the zone-restore path in the sync runner, can empty the fields on purpose. The wrapper's header comment needs updating too. A test should journal a profile and two rules, delete one rule, store a record field, and then replace with a renamed copy of the other rule. It should check that no profile records remain, that both rule IDs are journalled with the name replaced, that r2 is still a delete_ record, that the field survives, and that the new call clears it.